The shared-edge span test compares every span of one triangle against every span of the other, so its cost grows with the product of the two span counts for every quad it checks. That makes it needlessly slow as triangles get taller. It should pair rows in a single pass while still checking that the two triangles meet on every shared row.

Today SharedEdgesAreCoveredExactlyOnce fills s1 and s2 from emit_triangle_spans and then runs a nested loop over n1 and n2. Most pairs are thrown away because their y values differ. It only asserts s2[v].right equals s1[u].left when the rows match and lie above q[2].y, then bumps checked. Both span lists run down the rows in order, so a merge-style walk finds the same matching rows in linear time. It advances whichever index has the smaller y and advances both when they agree. This is simpler than building a per-row lookup table and needs no extra storage.

The assumption I rely on is that each triangle emits at most one span per row, in ascending y. If a list could hold two spans for one row, the merge would pair only one of them. So that ordering is worth confirming in the emitter, or pinning down in the test. Rows at or below q[2].y still match and must advance both indices without asserting. Rows present in only one list are simply skipped. The checked count should come out the same as before.